The contig fix-up code can collect suspect checkpoints and merge nearby pairs, but it cannot yet act on them. Three steps are still missing. The first decides, for each checkpoint of a contig, whether and where the contig should be split, using its template coverage, template span and BAC-read coverage. The second removes contigs from an assembly by exact name. The third trims a contig's tails from a profile, or marks the contig for removal when no usable tail is found. Each step should log what it decided, so runs can be checked against the rules.

The file has checkpoint printing and pair merging, and `SplitCrashes` is an empty stub. Nothing yet turns a checkpoint into a split range, drops named contigs, or trims tails. The split decision is a fixed sequence of rules, keyed on the template coverage, BAC coverage and template span profiles and on the checkpoint length. I want that sequence written once, in rule order, with a log line for each checkpoint that tests can compare exactly. The tests build that line from the contig name, an optional "Merged" prefix, the checkpoint start and end, and the rule text.

Before the loop over the checks whose contig name matches, I compute the template coverage, template span and WGS/BAC coverage once. Rule 1 comes first: a zero of template coverage inside the checkpoint range is expanded to the surrounding run, and that run is the split. Next I look for a BAC-coverage zero. If its expanded run is at least `kBigBACCrash` (2000) wide, rule 2 splits there. Otherwise I keep the column for later rather than give up, because rule 3 (a template-span zero) still takes precedence. Rule 4 covers a small BAC crash on a merged checkpoint. Since rule 3 already failed, the span is above zero there, so expanding the span's zero-run around that column just gives the column itself. I say that in a comment, since calling ExpandZero on a non-zero column looks odd. A small BAC crash on an unmerged checkpoint logs "RULE NONE" and does not fall through to rule 5. Rule 5 takes merged checkpoints whose length is at most `kShortMergedPair` and splits over the whole start..end.

I rely on the feature search and expansion helpers from the evaluation utilities, so I need that include. I wrap them in small local helpers: first zero in a range (or -1), expand a zero-run, and append a range to the parallel start and end vectors. The rule bodies then stay short. I do not re-implement the search. The helper's comment notes that "zero" means an entry at most 0, and that the range is clamped the same way the rules expect. I compute the width `right - left` in 64 bits so that odd inputs cannot overflow the comparison.

For contig removal, matching must be on the exact name, so "BL" is never taken for "B". Several contigs can share a name, so after removing index j I look at j again, since it now holds the next contig, and move forward only on a mismatch. Names that match nothing are simply skipped. I log the size before and after, and each removal, flushing before the call to `RemoveContig` so the log survives if something fails inside it. Whether `RemoveContig` also keeps the quality list and the counts in step with the contigs still needs a look. The test sets those up, so it probably checks them.

For tail trimming, `FindTail` gives left and right bounds. I trim only when left is in [0, length-1) and right is in (0, length), comparing against a 64-bit length. Otherwise I print "Mark for removal" and add the contig name to the marked set instead of trimming.

Tests should build small contigs with chosen pairs and BAC runs and pin down the exact log for each rule. They should check rule order: rule 1 before 2, rule 2 only at 2000 columns or more, rule 3 before rule 4. They should cover the unmerged "RULE NONE" for a small BAC crash, rule 5 at its length bound, and checks on other contigs being skipped. For removal, they should pin duplicate names, exact matching and unknown names. For trimming, they should pin both the trimmed and the marked outcomes.